This file carries its own private ASCII lowercasing helper, and the same logic is copied in other places (text comparison, registry handling). Several small text routines are duplicated this way. Each behaviour should have one shared definition, so that later fixes and changes cannot drift apart between copies.

Right now the hex format file defines AsciiLower locally. It maps A to Z onto a to z and leaves every other character alone, and HexParse calls it before looking each character up in Marks with CharIndex. SameText in the utility module has its own lambda doing the same job on unsigned chars. The hash registry and the Describe helper each also carry their own blank-trimming and "name=text" splitting code. I'm moving all of these into shared helpers declared in the common header, including LowerAscii. Here I just drop the local copy and call LowerAscii.

This file probably already includes that header, since it uses CharIndex, but I should confirm. LowerAscii returns exactly what AsciiLower returned for every char: the same A to Z range and the same char arithmetic, with everything else passed through unchanged. So HexParse behaves the same, including on prefix marks, upper-case hex digits and bytes above 0x7F. The existing hex parsing tests should keep passing unchanged. A test that upper- and lower-case digits parse alike would pin this down.